In batch mode a file whose name starts with a dash, such as "-x" or "--help", cannot be passed as an operand, because every argument is read as an option. The command line should honour "--" as the end of options, as GNU tools do. The batch tests should cover this.

Right now runBatchIfAsked scans every argument. It turns batch mode on if "--batch" appears anywhere, it acts on "--help" or "-h" wherever they stand, and it rejects any unlisted dash argument that is not a negative number. A report file named "-x" gets rejected as an unknown option. A file named "--help" prints help. An argument list like "-- --batch" still enters batch mode. I'll find the first "--" and limit every option check to the arguments before it: detecting --batch, help/version, the unknown-option pass outside batch mode, and option parsing. Each argument after "--" is pushed to the operands as it is. "--" itself is dropped.

A value option has to take its value from before "--", so the missing-value check compares against the option end and not args.size(). "--log --" then gives a usage error. Help text needs an entry for "--". The test rows should pin down several cases: "-x" after "--" as an operand, option names after "--" kept as operands in order, options before "--" still collected, "--batch" only after "--" leaving batch mode off (-1), and the value-option cut giving exit 2.